Filter executors and their tests read parameters by bare slot numbers: 0 to 3 for Diffusion's value, strength, falloff and direction. Nothing ties a number to its meaning, so a reordered or misread slot fails silently. Parameter access should name each slot, matching how filters describe their parameters, so that code and tests say which knob they set.

executeDiffusion reads signedParam(c, 0) as the seed value, unsignedParam(c, 1) as strength in hundredths, unsignedParam(c, 2) as the falloff scaled by referenceScale over 2048, and c.uintAt(3) as the direction switch. The arithmetic is right, but the indices are opaque. The tests repeat the same literals with .set(0, 255).set(1, 20) and so on, so a mismatch between executor and test order would go unnoticed. I am switching to the named constants in slots::Diffusion (kVal, kStrength, kFalloff, kDirection). Clamp, Colorize, ColorVar, HueSaturation and the Bump tests move the same way, and using the same names everywhere keeps them consistent.

Here I qualify each use with slots::Diffusion:: instead of a local using-directive. There are only four uses, and it keeps the enclosing scope clean. The behaviour must stay identical: same seeding, same spread weights, the n < 2 early return, and the same direction cases. The existing Diffusion tests, rewritten to set the named slots, should still produce the same expected values, such as the 0.6 at (0, 6) in the upward fan. That does not pin down that each constant's value matches the index it replaces, since kFalloff and kDirection are both set to 0 and a swap between them would go unnoticed.